In the property editor, some fields apply every keystroke as you type: the object's text, the font size and the rotation. Today each keystroke lands in the undo history as its own step. Typing "10" into the size box leaves a step for "1" and another for "10", and undoing a typed value takes many presses of Undo that pass through half-typed states. What I want is for the typing done in one visit to such a field to be one undo step. Leaving the field and coming back later should start a new step. Fields that apply only on Enter should keep recording each Enter.

At present `TMDIChildForm::ApplyProperties` builds a copy of the record before and after the edit. It returns early if the two are equal, and otherwise it always calls `Card->Undo.PushUndo(ukProperties, ...)`. The fields that apply per keystroke (`TextMemo`, `TextFontSizeCombo` and its line edit, `TextRotationEdit`) call it on every key, so each character becomes a separate entry. The history needs to be able to tell that a new apply continues the current run of typing.

My plan is to give `TPropertyEditor` a small predicate, `AppliesEachKeystroke`, that names those widgets. `ApplyProperties` then checks the focus widget against it. The child form remembers the field last typed in and the undo head right after that field's step, held in a `QPointer` so a destroyed widget does not dangle. When the same field applies again, I fold it into the last entry by replacing its `NewCopy` instead of pushing a new one. That fold happens only when the head is unchanged, there is no redo, and the last entry is `ukProperties` for the same object. `OldCopy` keeps the state from before the visit, so one undo restores it whole. I considered timing-based merging and chose against it, because what should end a run is a change of focus, not a pause. A connection to `QApplication::focusChanged` clears the remembered field. The Enter-driven fields never match the predicate, so every Enter still pushes its own step.

The head and redo checks matter. If anything else gets recorded in between, or the user undoes, the recent entry is no longer the typing step, and folding into it would corrupt another change. Switching to another object also has to break the run, which the `Object == r->id()` test handles. The combo's line edit may hold focus instead of the combo itself, so both count. I still need to confirm that `UndoHistory` exposes `Recent`, `Head` and `RedoCount` and that `UndoEntry` is mutable through them.

The test should type "10" into the size field and expect exactly one new step. Then it should type into the rotation and go back to the size, expecting one more step per visit. Two Enters in the width field should give two steps. Undoing should walk back through 160→150, then the width's first Enter, then size 24→10, then rotation 45→0, then the original font and lines, ending at the starting undo count.